When a download is killed or dies part-way, its hidden partial file stays in the target's directory for good. Nothing ever clears these files, and their random names give no way to tell which target they belong to or whether a download is still writing them. I want a later download of the same target to remove what dead downloads of that target left behind. It must leave alone any download still running, whether in this process or another, as well as leftovers of other targets and any link. Without this, repeated failed downloads slowly fill the directory with junk.

Right now `DownloadTarget::create` makes a hidden file named `kDownloadPrefix` followed by 16 hex characters, writes into it, and renames it over the target on commit. The current test checks only that one such file exists and that its tail is 16 hex characters. If the process is killed, that file just stays. The integration test admits this by checking that at most one hidden download is left after a kill. Because the name carries nothing about the target, no later download can safely say which hidden files are its own, let alone which are abandoned.

Two things are missing: a way to find the files, and a way to know whether they are alive. For finding them, I want the name derived from the target. A new `partial_download_name(name, n)` would give the prefix, 16 characters tied to the target name, then a short slot number, so "t" at slot 0 comes out 2 characters longer than the old form. The slot lets several downloads of one target exist side by side. For liveness, a running download holds an exclusive `flock` on its file for its whole life. A killed process drops the lock automatically, so "nobody holds the lock" means exactly "dead". I prefer this to age-based cleanup or writing pids into the files. Age would guess wrong on slow links, and pids get reused and don't fit files shared across processes.

On create, a download walks the directory. For each entry whose name matches one of its target's slots, it tries a non-blocking exclusive lock. If it gets the lock, it removes the entry. If it doesn't, the file belongs to a live download and stays. It then takes the lowest free slot for itself, creating it exclusively and locking it. Since flock belongs to the open file description, a second open in the same process conflicts too. That covers the case where one process runs two downloads of the same target. Commit should rename while the lock is still held, so a named but unlocked file never appears mid-download.

There are edge cases to handle. A symlink with a slot name must not be followed or removed, so I plan to open entries with O_NOFOLLOW and skip anything that is not a regular file. The link and its target have to survive. Other targets' slots never match the name check. I need to unlink only while holding the lock. I expect a small window where another download could lock the same dead file at the same moment. Removing an already-removed name should then be harmless, but the exact behaviour still needs a look when I write it.

The unit test should pin down the full picture. One download is running at slot 0, there are stale files at 3 and 7, and slot 2 is locked through a separate fd, standing in for another process. Slot 4 is a symlink to an outside file, and "u" has its own slot 0. A new download of "t" should take slot 1 and remove exactly 3 and 7, leaving 0, 1, 2, 4 and u's file. The outside file must keep its contents, and both downloads must still commit in order.

Outside this file, the helper process's `kill` should accept a signal. The transfer-link test can then require exactly one leftover after a kill and none after a later successful download. It can also stop a slow downloader with SIGSTOP while a quick one finishes beside it, then resume the slow one, and expect both to end cleanly with no hidden files left.